When the program works on the shared archive, the address book and the lookup lists on the settings page are not yet kept on the server. A contact added, changed or deleted in the contacts panel, or a value inserted or changed in a lookup list, should land in the shared archive so every workstation sees the same data. Postal codes must keep their leading zeros. The closed-years control on the protocol panel also needs a clearer state on the shared archive, which never closes a year. Its list already shows every year.

On the shared archive, the panels still keep some data beside the old local files. In the protocol panel, the sort-by-name checkbox, the closed-years box and the Command24 and Command26 buttons are all passed to holdBackOnSharedArchive. The comment there says the registers' order and closed years live beside Protocollo.xls. The contacts panel and the lookup lists on the settings page now need to reach the server. Until they do, a second workstation would never see a contact or a list value entered on the first.

I want the panels to read and write through shared stores obtained from the database connection. These would be archive::sharedAddressBook and archive::sharedLookupLists, the second from the LookupLists header, so the panels keep working on the shared archive instead of being held back. The closed-years box is a different case. It does not need its own storage, because the shared archive never closes a year and its list already holds them all. Holding it back like the others would hide a control that shows correct data. So I disable it and give it a tooltip that explains why. The sort-by-name checkbox and the two buttons stay held back. The comment becomes accurate: only the registers' order is still kept in Protocollo.xls's rows.

A few details have to survive the move. A name typed as "alfa srl" must be stored as "ALFA SRL", as the panel already expects. A postal code like "00184" must stay text, because treating it as a number would drop the zeros. The layout constants such as kPostalCode and kTown are one-based, which is probably why the test reads the field at the constant minus one. Deleting the only contact must leave the book truly empty, not holding a blank row. A change to a lookup value must replace the old value in its list, not sit next to it.

The test should open its own connection to the server before starting the program and look at the data only through that connection. That proves the writes reach the server and do not just live in the panel's memory. I drive the panels the way a user would, through the MnContatti and MnImpostazioni actions, typing into the fields and clicking Command70, Command10 and Command73 for contacts, and Command1 and Command9 for the list. The combo boxes get activated emitted by hand, because setCurrentIndex alone does not fire it.

The test should check the exact message texts as they stand: " Contatto aggiunto" with its leading space, "Cliente modificato", "Contatto eliminato" and "Operazione eseguita !". It should also check that list 3 holds first "Ragioneria" and then only "Ragioneria e bilancio".